The test and fuzzing helper sources hide their file-local helpers in anonymous namespaces and use generic type names such as Guard and Compression. We want one plain file-local convention across these sources, with helper type names distinctive enough not to clash with anything else in the project's namespaces. Behaviour must stay the same.

In this file the stall guard's helpers sit in an anonymous namespace inside pixdock::test: runQueueWaitNs, which reads /proc/thread-self/schedstat and returns -1 when it cannot, the Guard struct with its timer, clock and tick, and the g_guard pointer that installStallGuard creates once and then checks on later calls. The JPEG encoder and the fuzzing checks follow the same pattern. I plan to drop the anonymous namespaces and mark the free functions and g_guard static, so they keep internal linkage.

A struct cannot be declared static, so once the anonymous namespace is gone Guard becomes a pixdock::test type with external linkage. A name that generic could collide, and then break the one-definition rule, with another test type of the same name. That is why I rename it StallGuardState, and Compression becomes JpegCompression in the encoder. The fuzzing file's Verdict and Reader also leave the anonymous namespace and still need a look for name clashes elsewhere in pixdock::fuzzing. The lambda connected to the timer captures nothing and reaches g_guard directly, so it needs no change. A build should confirm there are no duplicate symbols, probably in a unity build as well if the project uses one. The existing tests should pass unchanged, and the guard should still install only once.